The cover search is far too slow on real suites. It is a plain branch and bound that copies every count vector at each node, rescans all branches to apply a test, and recounts coverage files on every accepted cover. Nothing stops it early once the best answer is in hand. We want a much faster search that still ends exactly where the plain one ends: the same best snapshot (same tests, same order), the same depth and file count, and the stack left as it was found. Full tracing at verbosity 2 must still list every candidate.

Right now searchCover just forwards to referenceSearchCover. That builds a CoverProblem and runs BranchAndBound. At each level it picks a split branch: the first uncovered branch with the fewest tests that offers the test with the highest count. It then tries that branch's tests by falling count. For every candidate it copies coverCounts and testCounts, and apply() walks every branch looking for the candidate. Each complete cover goes to acceptOrReject, which calls countCoverFiles and rebuilds a seen-vector over the whole stack. The only pruning is the allowance check against bestDepth plus tstNbValue, so the tree is walked almost whole.

I keep the reference search as it is, since it is the specification, and build a fast path that visits the same tree in the same order. I must not just bolt better bounds onto it. Any pruning that skips a cover the reference would accept changes the snapshot, because acceptance depends on order: a shallower cover always wins, and at equal depth only strictly fewer files win. What saves me is that bestDepth only falls. A subtree with no acceptable cover now has none later. Also, once the first cover of optimum size is accepted, the state depends on that cover alone. So I ask an exact solver for the optimum size up front, with minimumCoverSize. Before the first optimum cover, I enter a level only if a cover of that size can still fit, using the LP-dual lowerBound and then minimumRemainingCoverSize. After it, I enter only subtrees that can still fit within the optimum plus tstNbValue and could reach fewer files than bestFileCount. Once the file count reaches the fewest possible, or files are not counted at all, I stop.

For speed the walk runs on a CoverState with apply and undo instead of copies, and a shared walkDepthFirst drives a visitor. The visitor keeps per-file reference counts, so the distinct-file count changes by at most one on each push and pop. The file bound, newFilesNeeded, finds uncovered branches that no counted or already-claimed file can reach. Each one forces a new file. An epoch counter avoids clearing the claims array.

The edge cases need care. complete(depth) receives a zero-based depth, so the optimum is reached when depth + 1 equals it. enterLevel checks withinAllowance(depth - 1, 1), which is the old depth-1 < bestDepth + tstNbValue test. tstNbValue is signed, so the remaining allowance is computed in 64 bits. It rejects the level when the result is not positive and clamps it below UINT32_MAX for lowerBound. Tests already on the stack, from mandatory reduction, must be counted as files in the constructor, and the fewest-files floor is at least 1. When bestFileCount is 0, countFiles_ is false and the first optimum cover ends the search. At verbosity 2 I skip the solver and every pruning, so the trace stays complete.

Around this, initialBestDepth moves into the header so both searches share the same "nothing accepted yet" depth. referenceSearchCover, with its SearchLimits, has to stay available from another file. I also need a small helper that turns a CoverProblem's branch lists into a CoverInstance. The node count will likely be smaller than the reference's, which is the point.

The test should build many small random suites. They should have several files, duplicate entries and re-run tests, and be reduced the way a run reduces them. The test should vary tstNbValue and sometimes set bestFileCount to 0. It should then assert that the fast and reference searches give identical best snapshots, bestDepth and bestFileCount, and that the stack is left as it was found.